The command line can write its equip list as tsv, csv or json, but there is no test that an xlsx worksheet holds what the list shows, cell for cell. Tests need a way to read a written workbook back through an independent reader, so that cell types, texts and layout are checked against what a real spreadsheet reader sees.

The test fixtures already build game folders and run the CLI in process, but nothing can open an xlsx file. Reading it back with our own spreadsheet code would only prove the code agrees with itself. I want openpyxl to do the reading, through a small Python script given as XLSX_CELLS_PATH and an interpreter given as OPENPYXL_PYTHON, both probably supplied by the build. The script prints one line per row of tab-separated "type:text" cells. With a layout flag, it first prints a line with the frozen cell, the header's boldness and the column widths. I put "--layout" right after the script path so that the script sees it as an option.

A large workbook can be slow to read, so I wait up to 600000 ms. If the wait times out or the script exits with a non-zero code, I return the reader's stderr as the only entry. A test then fails with that message in view instead of comparing against empty output. On success, I split stdout on newlines and skip empty parts. The tests compare each cell's text with the tsv output and check the types separately. They cover look-alike texts such as formulas, "_x0041_" and "007", which must stay text, and the numbers case.